Today the app can dispense the entries onto one medium at a time. To spread a large collection over several media, the user has to Dispense, Delete the originals and start again, by hand, with no overview. We want a Plan Series command that lays out a whole series of media at once, shows what each medium would hold, and can dispense the chosen medium the way Dispense does. The controller tests need to drive this flow without the real dialog.

The controller tests run against a fake that stands in for all four view interfaces: IViewDialogs, IViewActions, IViewItems and IViewStatus. It logs every dialog shown in `asked` as a short string, answers dialogs from queued values, a set choice or callbacks, and records toggled actions through `turn`. The engine is gaining `planSeries`, which calls a new `runSeries` on IViewDialogs. It hands over the target, the entries and whether a dispense is allowed, and gets back a SeriesMedium. Actions will probably also gain an `enableSeries` switch. Until the fake overrides both, the test file will not compile against the new interfaces.

I follow the fake's existing pattern. `runSeries` adds a line to `asked`, in the form "series NAMES CANDISPENSE", where NAMES are the last path segments of the entries joined by commas. That lets a test check the order and contents of the entries and the canDispense flag in a single string compare. The answer comes from a queue of SeriesMedium values, `media`. An empty queue means the dialog is cancelled; otherwise the front item is copied into the out parameter and popped. `enableSeries` sets a plain `series` bool instead of going through `turn`, so the existing action encoding stays the same. The fake also needs the SeriesPlanner header.

The tests should pin down several cases:
- Cancelling leaves the model untouched.
- A held dispense result gives canDispense 0, and nothing is applied.
- An empty medium does nothing.
- A valid medium dispenses exactly its entries and turns on save and the dispensed state.
- With an empty model, no dialog is asked at all.